The app commands currently cover only app info, settings and the mock-mode switch. The front end cannot yet open an https link or a launcher folder in the desktop's handler, open the selected profile's logs, check for or install a launcher update (with progress), restart the launcher, or report, validate and move the data folder. These actions need to run through the commands layer. Folder opening should be limited to places the launcher manages. Update, restart and move should refuse while a game runs. Mock mode should simulate updates without installing anything.

Today the file builds AppInfo, answers app_info and settings_get, and flips mock mode with set_mock_mode, which clears the session and stores the setting. The header declares nothing else, so every new front-end action needs a command here plus a declaration. The header grows to take in the filesystem, optional and vector headers and the config, datadir, profile and updater types the new signatures use.

For links, open_url parses the text with the WHATWG parser and accepts only the https scheme. It hands the parser's normalised href to the opener, not the caller's raw string, so what gets opened is exactly what was checked. For folders I want one reusable test, managed_path. It canonicalises the input and each root: the application folder, data root, default game folder, plus extra roots. A root matches only if all of its components prefix the real path. That is a std::mismatch over path components, not a string prefix, so /a/bc never counts as under /a/b. It returns the canonical path, and open_path opens that resolved path rather than re-reading the user's string. A file is turned into its parent folder. The extra roots are every profile's instance directory, via instance_dirs, which yields an empty list when profiles cannot be listed, and the user's Downloads folder when user_dirs finds it. is_managed_path is the boolean form, probably useful to other callers.

open_logs_folder picks the selected profile. If that cannot be loaded, it uses the first listed profile. With no profile it falls back to the default game folder, then appends "logs", creates it if missing and reports I/O failure as an error.

For updates, updater_config gathers the endpoint derived from api_base, the public key, the build version, a QelmLauncher user agent and, only when configured, a test CA file. update_check in mock mode returns fixed mock info. In mock mode update_install emits twenty progress events, spaced 80 ms apart, to the "update://progress" channel, then fails on purpose so nothing appears installed. In a real run it checks again rather than trusting an earlier answer, finds the launcher's own program, downloads and installs with progress forwarded, and calls restart_app. Both that and restart_launcher end in restart_app with no return after it, so I need to confirm restart_app never returns. The game-running guard is a placeholder returning false until the running-games table exists. The TODO records connecting it to running_games_snapshot.

For the data folder, data_dir_info reads the DATA_DIR_MOVING flag. data_dir_validate returns info for the normalised folder, with the app folder as the default path and its free space. data_dir_move validates first, refuses while a game runs, takes a shared owner via weak_from_this, and claims the moving flag atomically with exchange so a second request gets a conflict. It then spawns the move in the background. That needs AppState to derive from enable_shared_from_this, which I should check. The flag must be cleared by the move itself.

Tests should pin the ordered validation messages and whole-component rebasing, which the new datadir test covers. For this file they should check that managed_path rejects sibling-prefix paths and resolves links, that open_url rejects non-https and bad URLs with the parser's message, and that a second concurrent move reports a conflict.